The save-safety tests only build and pass on POSIX systems. They call POSIX headers and functions directly: stat for file permissions, gethostname, getppid and geteuid. They also expect a read-only folder to block writes, assume EDQUOT exists, and compare against the glibc wording "Input/output error". On Windows the file does not compile, and some of its expectations would be wrong there. I want the same tests to build and run on Windows and still check everything they check today on Linux and macOS. Cross-platform saving stays covered that way.

Right now the test file includes sys/stat.h and unistd.h and uses them in several places. The unique-private-file test calls ::stat on the written temporary file and checks that its permission bits are 0600. The stale-private-files test builds a host name with ::gethostname into a fixed char buffer, and takes a "live" PID from ::getppid(). The read-only folder test uses ::geteuid() to skip when run as root. DescribeWriteFailure is checked with EDQUOT, and the EIO message is compared to the literal "Input/output error". None of this compiles on Windows, and the strerror wording differs between C libraries anyway.

For the mode check, the project already has sys::FactsOf in routines/SystemFiles.h, which returns a mode. I'd rather go through that than keep a raw ::stat. The permission-bit expectation means nothing on Windows, so I keep it under #ifndef _WIN32 and the rest of that test, the unique-name bookkeeping, still runs everywhere. For the host name, ThisHostName() is already used by the lock tests, probably from factory/PrivateFiles.h. Using it here also guarantees the name matches what the cleanup code compares against, instead of a hand-rolled gethostname copy.

The live PID is the harder part. getppid has no simple Windows counterpart, and the lock tests and the data-store verb tests need the same thing. So I'll put a small shared test helper in the support folder that returns another running process's ID. On POSIX it returns the parent. On Windows it takes a toolhelp snapshot and returns the first listed process that is neither 0 nor the current one. One edge case: if the snapshot found nothing it would return 0. The kept-file expectations would then rest on PID 0 counting as alive, which is unlikely to happen but worth keeping in mind. The dead PID "99999999" stays as it is.

The read-only folder test cannot work on Windows, because a folder's read-only attribute does not stop files being created in it. I guard the whole test out there rather than fake it. That test still uses ::geteuid(). Once unistd.h is no longer included directly, it probably comes in through the new helper header on POSIX, and I should confirm it still builds on Linux. EDQUOT may not be defined by Windows' errno.h, so that one expectation goes under #ifdef EDQUOT. The EIO case compares against "cannot flush x: " plus std::strerror(EIO), which needs cstring. That keeps the test checking that the system's own text is appended, without tying it to glibc's wording.

Other files need the same treatment. The data-store verbs test guards its mkfifo case and uses the shared helpers for the lock file contents. The lock test guards its fork-based zombie check. Separately, the safe-replace code is being moved off fs::copy_file and onto the sys routines, and ReplaceFile is being renamed to RenameOver. I need to check that nothing else still calls the old name.

What the tests should still pin down: private files are uniquely named and 0600 where modes exist. Stale private files with this host and a dead PID are removed. Files owned by a live process or another host are kept. ENOSPC, EDQUOT where available, and EIO with a huge size are all described as a full disk. A plain EIO carries the system's message. On Linux the observable checks should be exactly what they were before.